Query playlists returned by getByAttribute and getByAlbum get slow as the library grows. Every change to the library, even an edit to one unrelated entry, makes each open query playlist scan all entries again the next time it is read. On a library of tens of thousands of entries this turns routine reads such as count and item lookups into full passes. The playlists should stay live: new matches appear, removed entries disappear, order follows "WM/TrackNumber", and removeItem still drops an entry for that playlist only. A read should no longer cost a pass over the whole library.

Today CQueryPlaylist stores a Predicate and a cached m_members list tagged with m_seenGeneration. Members() compares that tag with CLibrary::Generation(). Any difference means it calls Matching(), which runs the predicate over every entry and sorts the result. The generation moves on every library change, so one edit anywhere invalidates every live query. The cost is the scan itself, and a cleverer cache inside the playlist cannot avoid it.

The library is gaining indexes that each change keeps up to date, with live selections handed out by ByAttribute and ByAlbum. So the playlist should take a shared CLibrarySelection in its constructor instead of a predicate and read Size, At and Contains from it directly. The one local wrinkle is removeItem. A playlist with nothing in m_removed reads the selection straight through. Once something is removed, it keeps an m_trimmed list, rebuilt only when the selection's Version() no longer matches the version it recorded. The kStale sentinel forces the first build and any rebuild after a removal. Holds answers membership without building the list. Because the selection is registered with the library, the destructor must hand it back through Release. Copying the playlist then makes no sense, so I delete the copy constructor and copy assignment. The callers that built predicates need to move to ByAttribute and ByAlbum, which still needs a look.

Tests should pin down several behaviours. An entry added later appears in its track-number position. A removed item stays gone after further library changes. get_Item indexes correctly on both the untrimmed and the trimmed path. removeItem on a non-member returns E_INVALIDARG. Releasing the playlist releases its selection.